Two test files each build the same kind of sample log: a run of one-value TEMP lines, one minute apart. The import run tests call theirs ManyLines and end each line with CR LF. The other file calls its copy TempLines and ends lines with a bare LF. Keeping two near-copies under different names invites drift, and it is already unclear which line ending the importer is meant to be exercised with. I want one shared generator in the common test support, used by both files, so a sample log is built the same way everywhere.

Right now the import run test file has a file-local ManyLines(count). For each index i it formats "TEMP,06/%02d/2005,%02d:%02d:00,%d.5,G\r\n": the day is 1 + i / 1440, the hour is i / 60 % 24, the minute is i % 60, and the value is i followed by ".5". The import run tests call it with 400, 20, 3000, 300 and 3000 lines. They need long logs because they stop, close or interrupt the window partway through a run, and enough lines have to remain after the first value is written. The other test file has a local TempLines(count) with the same arithmetic and format, except that each line ends in "\n" alone.

The need is plain duplication. The two helpers differ only in name and line ending, and nothing in either file explains the difference. I am keeping the name TempLines because it says what the lines carry, and ManyLines does not.

The helper belongs in the shared test support, the header and source that already declare WhenModalShown and ProcessUntil. Both test files already draw on that support, so a declaration there puts one definition within reach of both. A header-only inline function would also work, but the support unit is where the other free helpers live, and a separate source file keeps snprintf out of the header. The source file then needs <cstdio>. I will document in the declaration comment that each line ends with CR LF, because that is now part of the contract. Once neither local copy remains, I should check whether either test file still includes <cstdio> only for snprintf and can drop it.

The shared version ends lines with CR LF. The import run tests behave exactly as before, since they already used CR LF. The tests in the other file are the ones whose input changes, from LF to CR LF. Sample logs from stations probably come with CR LF, so testing against that is the more faithful choice. Still, I need to run those tests and check that the importer, and any line counting or position logic they depend on, handles CR LF the same way. If one of them turns out to rely on a bare LF, a test should say so on its own rather than by accident through a helper.

The 64-byte buffer stays as it was. The longest line in use is at 3000 lines: a four-digit value, ".5,G" and CR LF, well under 64 characters. Very large counts would push the day field past two digits, which %02d prints in full rather than truncating, but no test comes near that. Beyond 1440 lines the day increments. Beyond 43,200 lines (30 days) the dates would become invalid, but the largest count used is 3000.

No new test is needed, because the existing tests are the check. The import run tests must pass unchanged with TempLines in place of ManyLines. The other file's tests must still pass with CR LF input, and any test there that compares counts or text of written values should come out the same.